The list-price query in clsTotales::SqlFilasLista uses SELECT * against VT_MA_PRECIOS_ARTICULOS. A run reads many rows, so this pulls far more data than the pricing steps use. It should fetch only the columns those steps need. The benchmark that reuses the statement must stay correct.

SqlFilasLista builds one statement per chunk. It has a "?" placeholder for each code, plus IDLISTA and TIPOLISTA parameters, and it selects every column of VT_MA_PRECIOS_ARTICULOS. The steps that consume these rows read only a known set of columns: the article code, the supplier code, offer dates, Exento, COSTO, PRECIO1–8, IdMoneda, Impuestos, coniva, discount dates, Dto4–Dto9, and Rec1–Rec3. Over many rows the extra columns are wasted transfer. I'll list those columns explicitly, keeping IDARTICULO first so rows can still be told apart. The WHERE clause and the chunking stay the same.

The risk is that readers rely on column positions or names. Every field the steps read has to be in the list, and positional readers must match the new order. Worth checking callers. The benchmark currently builds its own SELECT * with TIPOLISTA hard-coded to 'V' and reads column 7. I'll make it use the program's statement, rewritten for SQLite. That means it passes "V" as a parameter ahead of the codes and reads PRECIO1 at index 6. A test should check that PRECIO1 comes back from that position.